Uninstalling decides which version folders belong to the product by looking at them by name, and only afterwards takes hold of the folder of versions for the removals. If another local user replaces that folder with a link in between, the removals act on a folder other than the one that was examined. Removal should happen only in the very folder that was looked at.

Right now `runUninstall` calls `Platform::productFolders(installDir, exe)` and `cleanupTarget` on names. Only inside the `isProtectedFolder` branch does it open the `FolderHandle` on the parent of `installDir` and pass it to `deleteTree`. The hold keeps the folder fixed between two removals. But the siblings were chosen before the hold existed, so what is held may not be what was judged. The fix is to open the handle first, before anything is decided by name. Just before deleting, I check that the path still names the held folder, and if it does not I skip the removals and log it with `qDebug`. Re-reading names after the decision would not close the gap, because names are exactly what can be swapped. So the check compares identity: device and inode via `fstat`/`lstat` on one side, and volume serial and file index on Windows. The last step is not followed, so a link or junction in its place never matches. A handle that is not open also fails the check. The uninstall entry is still removed either way.

The updater's `remove()` has the same ordering problem: it lists entries before it holds the folder. It needs the same reorder, plus an `isAt` check before each `deleteTree`.

For the test, I add a row that fills the versions folder with many files to widen the gap, then swaps it for a link once it is listed. The victim must stay untouched. The wait should also be on the clean-up script having removed itself.